This source file has drifted from the project's formatter style. A list of option names in `batchOptions()` has stray extra padding, and one line in `CommandLine::usage()` runs past the column limit. It should be brought back to formatter output, with no change in behaviour, so that format checks and future diffs stay clean.

Two spots differ from what the formatter produces. In `batchOptions()`, the nine `QStringLiteral` names are laid out three per row. The second column is padded wider than the longest entry in that column needs, probably left over from an edit that once had a longer name there. In `usage()`, the line that appends the padded `left` column, the description and the newline to `text` is too long. I am running the formatter rather than hand-tuning either spot, so the result matches the rest of the sweep. Other files are getting the same treatment: wrapped `tessera(...)` calls in the tests, realigned comments in `ChildRun`, and a rewrapped `missingCharactersNote`.

Nothing observable may change. The option names and their order stay exactly as they are. The usage row is still two spaces, `left.leftJustified(21)`, a space, the description and a newline; only the line break in the source moves. Existing tests that compare usage text or reject unknown batch options should pass untouched. A formatter check on this file should then report no differences.